The multichannel and RGB display-table builders each keep a private copy of the same bit-depth check (1 up to the build maximum). Helpers are duplicated the same way elsewhere. One shared check should be used, so the accepted depths cannot drift apart between builders.

In this file `KV_LutBuildMultichannel` rejects a null target, or a depth outside 1..`kBuildMaxBpc`, with `KV_ERR_INVALID_DATA`. The depth test lives in an anonymous-namespace `BpcFits`. The RGB builder has an identical copy of it. `kBuildMaxBpc` already sits in a shared `kv::detail` header, so the test belongs next to it as a constexpr function that both builders call. The file already has `using namespace kv::detail`, so the call resolves without a new using-declaration. I probably need to confirm the header is included, directly or through another header.

I keep the bounds exactly as they are, inclusive at both ends. Behaviour should not change: bpc 0 and `kBuildMaxBpc`+1 fail, and 1 and `kBuildMaxBpc` pass. A test should check those four boundary values for both the multichannel and RGB builders, plus a null target, so the two builders stay in agreement.